The C++ sources are not formatted consistently. Include order varies: a file's own header sometimes comes after the others, and the generated ui_ header sometimes sits in its own group. Long lines run past the width the rest of the code keeps to. We want one uniform style across the project, so that reviews show real changes rather than whitespace noise.

In the connect dialog source, the generated ui_TfmNormalConnect.h header sits in a group of its own right after the file's own header. The constructor's initializer list and the setWindowTitle ternary in prepare both run past the column limit the project is moving to. In the matching test file, TfmNormalConnect.h is sorted among the other includes instead of coming first. The Outcome enum is written on one line, and several initializers overflow. The same overlong lines turn up in the emitent picker, the folder helpers and the order-download action table. The fix is to apply one formatter configuration across the whole tree and not hand-edit single files. Under that configuration the main header goes first, the generated ui header is sorted with the other quoted includes, and overlong lines are wrapped.

None of this should change behaviour. Only whitespace and include order move. The one risk is include order: the generated ui header now comes after TdmMain.h. It is probably self-contained, but a full build should confirm that, and the existing dialog tests should pass unchanged.